The main run form shows no live readings. Nothing displays the quartz monitors' rate, thickness, zero, frequency and life figures, or the card's analog inputs, and channel values are never redrawn on a damped schedule. Operators need these readings on the main form during a run, refreshed steadily rather than flickering on every sample.

Today frmMain only builds its app controls (the cmdFunc run buttons and labels). It has handlers for the quartz facade's channel intake and the elapsed-time strings, but no control that presents monitor or analog readings, and nothing to pace screen updates. I want two grids as public members: grdQCM, with rows 0..3 and columns "Rate", "Thick", "Zero", "Frequency", "Life %", and grdVesk, with rows 0..3 in a single column. I am adding a forward declaration of TarselGrid instead of including its header, so the header stays light. A private CreateReadingGrids builds the grids, and the constructor calls it right after CreateAppControls.

ShowQCMReadings and ShowVeskReadings take the reading arrays by reference and fill the cells. Their row and column ranges must match the grids they write into. UpdateForm refreshes channel values at most once per MeterDamping seconds. That throttle is what a test should pin down: several calls inside one damping interval give a single refresh, and a call after the interval refreshes again. I also need to check where UpdateForm gets called and how MeterDamping is read.